Making a WindowImage from a QImage costs about twice what it should for a full-screen capture, because the whole buffer is zeroed before every row is copied over it. Captures should be cheaper, and the padding at the end of each row should still be zero.

Right now WindowImage::fromImage allocates data_ as a QByteArray of bytesPerRow_ times height_ filled with '\0'. Then it memcpys width_ * 4 bytes of each scanline into it. For a large picture the fill touches every byte once, and the copy touches nearly every byte again, so the clear is roughly a second full pass that buys nothing except for the row padding. I'll allocate with Qt::Uninitialized instead and zero only the tail of each row explicitly, using the padding between rowBytes and bytesPerRow_. That way the padding stays deterministic for anyone who hashes or compares the buffer.

I prefer this to dropping the clear entirely. Uninitialised padding could leak stale memory into comparisons. The edge cases are worth checking. When the alignment divides width*4 evenly, padding is zero and the memset is a no-op, which is fine. A zero height or width gives an empty buffer and should behave the same. A test should build an image whose width leaves padding under a larger rowAlignment. It should then check that the pixel bytes match the scanlines and that every padding byte is zero.